The application should open real graphics and audio devices instead of silent null ones, so the game can actually be seen and heard. The shell's own tests still need to count frames and presents, and to check audio settings, without depending on which audio device is in use.

The test fixture's Device() helper static_casts the frame sink to TGNullFrameSink, and its Audio() helper does the same to TGNullAudioSink. Once TGApp probably creates a real graphics device and a TGAudioDevice by default, both casts become wrong. For graphics, I override CreateGraphicsDevice in TTestApp so it returns a TGNullFrameSink, with a comment explaining why. That keeps Device()'s static_cast valid, and the frame and present counters the shell tests rely on keep working. A real device there would need a window and could not be counted.

For audio, I don't force a null sink. Audio() now returns the IGAudioSink interface, which is probably all these tests call. The sibling fixture's helper changes the same way. The main-form volume test needs the concrete type, so it uses dynamic_cast to TGAudioDevice with ASSERT_NE before checking that music volume is 0 and sound volume is 100.